Pasted pictures lose their look. When a picture is pasted into a book, its tag is rebuilt with nothing but the address of its copy, so its width, height, alignment, border and title are dropped. Links and pictures pasted as HTML keep these attributes, so the two paths disagree.

The check for addresses that run script is also written several times with different rules. One import path lets "data:" links through and does not ignore blanks inside the address. Every path should reject the same addresses, and pasted pictures should keep the same attributes that pasted HTML keeps.

Right now this file has its own IsScriptAddress. It keeps only characters above code 32, lowercases them and strips quotes. Then it rejects "javascript:" and "vbscript:", and for links also "data:". SafeTag holds its own static list of attributes to keep (src, alt, width, height, align, border, hspace, vspace, title, href, name, id). Both rules live only here. The HTML importer has a weaker IsScriptAddress that strips quotes, only trims the ends and skips "data:". The Word-style import has IsActiveLink, which splits on the scheme. Picture preparation ignores the attribute list and writes a bare tag with only src. I think the root cause is the copies, not any single bug.

I'll move the address check into the book-links text module, whose header the other files can include. It keeps the browser-like rule: blanks and control characters are ignored, quotes are dropped and case does not matter. The importer then calls it with isLink true, and the Word-style import replaces IsActiveLink with it. I'll also pull the kept-attribute list out of SafeTag into a function this file exports, IsKeptPastedAttribute, so picture preparation can use it. I won't route pictures through SafeTag. That works by regex on a tag string, while the picture code can parse the one tag, filter its attributes and serialize it again. The filter must also drop any existing src so that the copy's name is the only address, and it puts that name first.

Behaviour in this file should stay the same. The shared check filters quotes in the same loop instead of afterwards, which gives the same result. The importer becomes stricter: "data:" links and addresses with blanks inside them are now dropped. That is the point of the change, but it is worth knowing. If the pasted tag does not parse as a single IMG, the picture code probably should fall back to a bare IMG carrying just the new src.

Tests should cover:
- The shared check rejects addresses with embedded tabs or newlines, surrounding quotes and mixed case.
- It rejects "data:" for a link but not for a picture.
- IsKeptPastedAttribute accepts the listed names and refuses handlers, style, srcset, lowsrc and longdesc.
- A pasted picture keeps its width and title, loses onload, and ends up with exactly one src, the copy's name.